The settings file has no entry that records whether the breakdown is on, so that choice is not kept between runs and cannot be set by hand. The breakdown should be on by default, and that choice should be written with the other settings.

Today, saving settings writes alert_at_percent, alerts, gauge, icon, providers and refresh_seconds, and nothing about the breakdown. I plan to add a boolean breakdown field to Settings, defaulting to true. Read and write should handle it the same way they handle alerts, and equality should compare it, so the read-back check in writeKeepsOtherKeys still holds. The keys come out in alphabetical order, so breakdown=true lands between alerts and gauge. writeKeepsOtherKeys builds Settings from five values and never mentions the new field, so the default has to come from a member initializer, not from a constructor argument.

The tray test drives the dialog with Down, Down, Tab, End, Tab, End, Return, and never touches the breakdown. The file it saves should therefore show breakdown=true. If I add a dialog control for the breakdown, it must not move the tab order ahead of the icon and gauge boxes, or those keystrokes will set the wrong fields; that still needs a look. Both tests should fix the exact file text, including the new key.